Pressing Ctrl+Z while the dish list has focus should undo the last change the way the "menu_modosu" menu item does. Our test only checks that the action carries the Undo shortcut, so a key press that never reaches it would go unnoticed.

The undo test in this scenario asserts that the menu_modosu action's shortcut equals QKeySequence::Undo and then triggers the action through env.choose. That proves the property is set, not that a real Ctrl+Z does anything. When the dish list has focus, the list widget, or the shortcut context of the action, probably consumes the key or keeps it from firing. Then the user sees nothing happen, and the file and entries stay as they were. I will look at how the action is attached to the form and what the list does with key events, and fix the delivery there.

In the test I replace the property check with the user's actual gesture. I make env.form the active window, give dish_list focus, and send QTest::keyClick with Qt::Key_Z and Qt::ControlModifier. The existing expectations must still hold: the file bytes become a2 + kC + kB, and entries read A, C, B. The window has to be active, or the shortcut cannot fire at all. The later undo steps can keep using env.choose, because one real key press is enough to cover the path.